This file departs from the project's formatting conventions. The include of "platform/file_write.h" sits in its own block instead of with the other project headers in sorted order. A comment in `DownTaskManager::RedownloadDamaged` wraps at a different width than the formatter produces. The file should come out unchanged when the formatter runs, so style-only noise stops showing up in later edits.

Right now the file keeps "platform/file_write.h" in a separate group above "engine/task_manager.h", set apart by blank lines. A formatter that sorts includes within a block leaves it there, and so does a human reader. I'm moving it into the single project-header block, in alphabetical order between "engine/task_manager.h" and "storage/task_database.h". That is where the sorter puts it. I'm assuming no header in this file depends on being included in a particular order, because all of these are project headers. A rebuild would still confirm that.

In `RedownloadDamaged`, the comment about storing the task as waiting is split across two lines at a different point than the formatter's width allows. I'm rewrapping it so the break falls before "whose database is missing". The wording stays exactly as it is. Nothing here changes behavior: the `UpdateDBTaskInfoOneCol` calls for "iByteCheck" and "iDownStatus" are untouched. There is nothing to add as a test. The real check is that the build passes and that running the formatter afterwards produces no further edits.